When saving a setting fails (the config folder can't be created, the existing file can't be read, or the new file can't be written), the caller only gets false. Callers need to know why, so the player can be told what went wrong and where.

Right now SettingsStore::WriteDWord and WriteString return a bare bool. Several things can make the underlying write fail: create_directories for the folder, an unreadable existing file, a damaged file with no free name to keep it under, or the replace step itself. All of these collapse into the same false. The app layer wants to report a save failure with a reason. So I'll add an optional std::error_code pointer to both writers, defaulting to nullptr so existing callers are untouched. A new return type would force every call site to change.

Each failure point has to fill the code. A failed create_directories now returns early with its own error. The open or read errno is kept for an unreadable file. file_exists covers the case of no name to keep a damaged file under. The error is threaded into ReplaceNativeFile. An empty key yields no error at all, since Locate rejects it before anything is touched, and I'll document that on the header. Tests should pin that each failure path sets a non-zero code, that an empty key leaves it empty, and that passing nullptr still works.